Each image format refuses a picture whose header declares an absurd size, but only far-out sizes such as 50,000 or 65,000 pixels a side are checked. There is no stated bound that every format agrees on, and the JPEG thumbnail preview is not checked at all. I want one bound shared by BMP, GIF, PNG, JPEG and the JPEG preview: refuse any side over 32,768 pixels, or any picture of more than 256 megapixels, before allocating for it. Genuine large photographs, such as a 200-megapixel phone shot, must still load.

The current absurd-size test builds one oversized file per format, and two for JPEG, and expects the load to end with a width of 0. BMP and PNG use 50,000 or 60,000 a side, GIF 65535 a side, and JPEG 65000 a side, both plain and Adobe CMYK. These values are far beyond any sensible limit, so a loader could set its own cutoff anywhere below them and the test would still pass. Nothing checks that the formats agree, that the limit sits where we mean it to, or that a large but real picture gets through. The JPEG preview, which decodes into its own `CImageObject` at 200 x 150, is not exercised either.

I want the bound stated once and tested near its edges from both sides. A side over 32,768 pixels is refused, so 32769 by 4 and 4 by 32769 (and 4 by 40000 for PNG) must fail while staying small in area. Total area over 256 megapixels is refused, so 22000 by 22000 must fail even though neither side passes the side limit. On the accepting side, 16320 by 12240 is roughly 200 megapixels and under both limits, so it must load with width 16320. Without that last case, a bound set too tight would go unnoticed.

To keep the cases short, I will write one helper that produces a file of a given type whose header declares a given width and height but carries a few pixels of data at most. That is what a damaged or hostile file looks like. For PNG it patches the IHDR width and height and recomputes that chunk's CRC, as the old code did. For JPEG it finds the SOF0 marker in a small written file and rewrites the height and width bytes. For GIF it encodes a one-pixel stream under the large screen size.

BMP needs care. The BMP parser is being tightened so that uncompressed rows cut short are refused, and only the last row's padding may be missing. A huge uncompressed BMP with no rows would then fail for being truncated, not for its size, and the test would prove nothing about the bound. So the helper writes an 8-bit run-length coded BMP with a full colour table and a four-byte pixel stream. Compressed data can legitimately be shorter than the picture, so a refusal there can only come from the size check.

For each case I load through `CImageObject` and expect width 0. For JPEG I also run the preview into a fresh object and expect it to stay empty. For the other formats the untouched preview object trivially has width 0, which keeps the loop uniform. The accepting GIF case depends on the GIF loader taking a short pixel stream and still producing a picture of the declared size. Where exactly each loader applies the shared check still needs a look. The check has to happen before any buffer sized from the header is allocated, and the preview path must not bypass it.

The Adobe CMYK JPEG variant no longer gets its own case. The bound probably applies to the declared frame size before any colour handling, so the plain baseline file should be enough. If the ink path turns out to check size separately, it deserves a case of its own. The failure messages should name the type and the declared dimensions, so a wrong refusal or a wrong acceptance points straight at the format and the edge involved.